The payslip warnings should also flag sick days that fall beyond the job-retention period of the calendar year. Today only an overdrawn sickness allowance is reported. Days past that period no longer count toward accruals, so the user needs to see when the month crosses it.

Today HtmlAvvisi in TKVTPaginaCedolino builds its warning list from residual quantities only. It notes sickness liquidated beyond what is available, visit hours over the limit, training over the limit, and so on. The calculation is gaining a split of the month's sickness days into those within the retention period and those beyond it. The page state probably carries that second count as GiorniMalattiaOltreConservazione. Nothing on the page tells the user about those extra days yet.

I'll add one line right after the existing sickness warning, shown only when the count rounded to two decimals with KVTArrotonda is above zero, so float dust never triggers it. The text should come from a shared format string in u_KVTMalattia.h rather than a local literal, probably so other pages word it the same way. It gets the day count formatted through the page's existing Giorni helper. A test should set a month with days beyond retention and look for the warning, and also check that a zero count shows nothing.